When a calc or request line is answered to the speaker, the speaker's name is looked up in the settings more than once for the same message: once while handling it and again when sending the reply. Each message should need at most one lookup, and replies should stay the same.

Today RunCalc builds command.to with ReplyTo::Speaker before calling Dispatch, but only returns the outcome. RunCalcEntry then calls ReplyTo::Speaker again whenever answer->speaker is set. The request path has the same problem: UpStatusWork builds a speaker ReplyTo for its ReplyFit, and RunRequest builds another one to send. The fix is to keep the value that was already built. I'd rather not have the caller rebuild it or cache it somewhere global. RunCalc gets a ReplyTo& out-parameter and moves command.to into it after Dispatch. RequestCall gets a lazily filled speakerTo that its ToSpeaker() member fills on first use. RunRequest and UpStatusWork both go through that, and RunRequest's aggregate initialiser can list the new member.

There are some edge cases. When the bot is off, RunCalc returns before it sets to, but the caller returns on an empty answer, so the default ReplyTo is never used. The fromHost path ignores to. For a channel answer, the caller clears to.name, which should presumably match ReplyTo::Channel; I still need to check that. The header comment must describe the new parameter. Tests should check that a speaker answer carries the name, that a channel answer has none, and that the name is looked up once per message.